Converting a Seismic Unix or Dolang file on the converter dialog's seismic page writes output files beside the input, such as the SEG2 file and, for Seismic Unix, the text header file. The user never names these. Today any file already there under those names is silently overwritten, including a field recording or the user's own notes. Before replacing anything, the dialog should ask once, naming every file it would replace, with No as the default. No question is needed when the only existing file is the converter's own text header from an earlier run. The finished box should also list each file written.

Today the seismic page calls the Seismic Unix or Dolang conversion and then shows one box: "Conversion done", or a warning such as "the file ends inside trace 3". The box says nothing about which files were written. Outputs are named after the input, a.seg2 and a_tmp for a.su, or shot_ADT_dolang.seg2 for a Dolang record. So any same-named file in the input's folder is lost without a word. The user chose only the input, never these names, so a save dialog's usual overwrite check never happens.

I want the page to work out in advance which outputs already exist and ask a single Yes/No question titled "Confirm file replace", defaulting to No. The text should have two leading lines and then one full path per line, so the test can split on newlines, skip two, and compare paths. Asking once per file would be tiresome and would leave a half-replaced set if the user said no partway through, so I ask about the whole set. On No, nothing is written and no box appears.

One exception matters. The a_tmp text header is the converter's own by-product, and reconverting the same input should not nag. I probably recognise it by its leading lines matching what the converter writes, the TRACE_SORT line followed by the UNITS line, compared as whole lines. A prefix match is not enough: a file that starts "TRACE_SORT   AS_ACQUIRED, and notes" is a user's file and gets asked about. For Dolang, the list must follow what will actually be converted. A component without its main file is not converted, so shot_CDT_dolang.seg2 is not named even if it exists. The Dolang text header goes to a temporary folder and is never a question.

For the box to name the written files, the conversions need to report them. They take a ConversionReport pointer whose written list holds a.seg2 then a_tmp for Seismic Unix, and only the SEG2 file for Dolang. The done box puts one "Written: " line per file straight after its first line, and the warning text follows them. For a conversion that failed, the files written come after the reason. The existing tests that expected exactly the Done box now need to allow for these lines.

In the test file, the fake prompts route any message with a Yes button into a questions list. They answer from an optional yesOrNo and raise a failure on a question nobody expected, so every other test checks that no question is asked. boxProblems gains an optional written list and checks the "Written:" lines at the right place before judging the reason. A small writeDolangRecord helper replaces the inline Dolang setup so the new test can share it.

The table test should pin down several things. It checks the question's title, default button, and exact path list, and that there is no question for the converter's own header. It checks that "both" existing files are asked about once. On No, no box appears and every file in the folder keeps its bytes. On Yes, each written file equals what a fresh conversion in an empty folder produces, so a replaced file is the whole new file with no leftover tail from the longer old one. Every other file, such as an unrelated shot_CDT_dolang.seg2, stays as it was.